The pre-allocation memory check used by the `paa` and `sax` bindings is harder to read than it needs to be. It accepts a per-cell byte cost for the core's own buffer, but every caller passes zero, so that part of the estimate never counts. Its handling of a negative window is split between an early return and a later condition. I want the check reduced to what it actually estimates: the Python result lists and their cells. Behaviour must stay the same. Oversized results should still fail early with the allocation error, and invalid arguments should still reach the core's own error.

Today `ensure_result_fits` takes both `cell_bytes` and `python_cell_bytes`. It returns early only for a negative `w`. Otherwise it starts the estimate at rows × width × `cell_bytes`, and adds the list overhead (outer list, per-row pointer and list object, per-cell pointer plus Python cell) only when `window >= 0`. Both callers pass 0.0 for `cell_bytes`: `paa` passes `sizeof(PyFloatObject)` as the Python cell size, and `sax` passes 0.0 for both because it reuses the interpreter's shared one-character strings. So the first term is always zero. For a negative window the total is therefore zero, and nothing is ever thrown. The core's grid is probably sized elsewhere now (the grid sink comment points to `sized_grid`), but that is worth confirming before I treat this parameter as truly dead.

My plan is to drop `cell_bytes` and fold the negative-window case into the early return beside `w < 0`. The estimate then becomes a single constant expression for the list structure. This keeps behaviour identical for every input the callers can pass, which I prefer to leaving an always-zero parameter in the signature. One small difference is that for a negative window we now return before calling `morvel::window_count`, rather than computing a count and then adding nothing. That is harmless, and if anything it avoids asking `window_count` about a window the core will reject. Both call sites need the extra 0.0 argument removed.

Tests should pin down three things. First, `paa` and `sax` on an input whose estimated list size exceeds physical memory still raise the allocation error before building anything. Second, a negative window or negative `w` still produces the core's own domain error, not the allocation error. Third, ordinary small inputs give unchanged results.